To compute a saved document's VAT summary, the caller has to query the document's type and its unconditional discount from the document table and then call the summary routine. The VAT detail panel does this itself, using its own database handle. A single shared way to get the VAT summary of an already saved document is wanted, so callers stop repeating the lookup and cannot drift apart.

The panel routine MOSTRA_DETTAGLIO_IVA_DOCUMENTO opens its own query on db::Database::byName(ARCHIVIO_DATI). It reads COD_TIPO and SCONTO_INCONDIZIONATO from TB_DOCUMENTI for the given CODICE. It then passes those values to CALCOLA_RIEPILOGO_IVA_DOCUMENTO. That is a data lookup sitting inside a UI file, and it is exactly what any other caller wanting the same summary would have to copy. I am moving it into the computations file, next to CALCOLA_RIEPILOGO_IVA_DOCUMENTO, as a small wrapper that takes only the document code, the set and the row record. It uses the archivio() helper already used there, instead of looking the database up by name.

The behaviour stays the same: if no document row matches, nothing is computed and the set and row stay as the caller left them. The panel still clears them first. Its archive and bound_sql includes become unused and can go. A test should check that a saved document gives the same summary as calling the full routine with its stored type and discount. It should also check that an unknown code leaves the set empty.